Several wave-screen tests check related pixels or states one at a time. When one check fails, the test stops there, and the report does not say whether the neighbouring checks would have passed. The graticule test checks the grey border only at the left edge and never at the bottom or in the bottom-right corner. The checks that belong together should be grouped so that one failure shows all of their values at once. The border check should also cover the bottom edge and the corner, because a wrongly sized border would otherwise go unnoticed.

In graticuleInGridColour the frame is checked by comparing a pair: the pixel at (5, 200) should be kBorder and the pixel at (21, 200) should be white. That covers only the left strip of the grey border. A border that stops short along the bottom, or leaves the bottom-right corner unpainted, would pass. I am turning the pair into a tuple that also samples (271, 427) and (541, 427). The widget is 542 by 428, so those points are the last row at mid-width and the last pixel in the corner. The border sample comes first and the white frame line last, so a failure message shows all four values side by side.

traceCursorCrosshairAndReadout makes three separate QCOMPAREs. They check the crosshair outline at (271 − 4, y + 2) for kCursor, the trace at (271 + 2, y) for kGreen, and the vertical cursor line at (271, 380) for kCursor. I am grouping them into one tuple comparison for the same reason. The comment stays but now says which element lies on the vertical line. In cursorReadoutsOfAClickAndADrag there are two QVERIFYs after the resize: cursors are not shown, and the raster is null. They describe one state, so I am joining them with &&. That merge does lose the detail of which half failed, but the two always go together here.

Tests in other files are being grouped the same way, using tuples of pixels and settings, so this file follows the same style. None of this changes what the screen code does. Each test should still pass with the same expected values. The only new coverage is the bottom and corner samples of the border, and those should equal kBorder.